When a file is written into a folder with no old dictionary to take rights from, its mode and access list should match what a plain `touch` would give a new file in that folder. Nothing checks this today, and one folder kind is not covered at all: a default access list with only the owner, group and others entries and no mask. That case should give the mode bits alone.

The test `RightsFaults.IdentityOfTheOldDictionaryIsCarriedWhole` runs a table of cases against each builder. For each one it checks that the list is unchanged when there is an old dictionary, and that the folder still holds both files. For cases without an old dictionary, nothing compares the result to what the kernel gives a fresh file. That leaves the inherit-from-folder path unchecked, apart from the cases where `newHasList` is set. I add a case with a three-entry default list (`d:u::rw-,d:g::r--,d:o::r--`), run as root with no old dictionary. A minimal default list has no mask, so the new file probably gets only mode bits and no extended list. The code that computes the inherited rights still needs a look to make sure it does not invent a mask here.

To avoid hard-coding expectations, I take them from the kernel. When `hasOld` is false, I open a probe file with `O_CREAT|O_EXCL` and mode 0666, which is what `touch` does apart from `O_EXCL`, `fstat` it, and compare `st_mode & 07777` and the list from `listOf` against the written file. Then I unlink the probe so the next case and `ListFolder` still see only the expected files.